When several recordings are converted together, the warning "Unexpected number of samples in block. Button status may be incorrect." does not say which recording it came from. The warning should name the recording's file so the user knows which conversion's button status to distrust.

In Converter0007::convert_placed, when a placed block has no buttons (placed->has_buttons() is false), a bare warning is logged. Then the pass sets buttons from the block index against n_blocks_ minus q. Nothing in the message ties it to an input. In a batch, or when logs from several conversions are mixed, the user cannot tell which file is affected. Other warnings are moving to a "Recording '%s': ..." prefix, so this one should match.

The name already comes from stream_name on a FILE handle into a caller buffer of kNameRoom bytes. I use that with p_->fin instead of storing a name in p_, because that keeps the change local and matches the pattern elsewhere. The buffer lives inside the new braced block, so it only exists when the warning fires. The message text after the prefix stays the same. A test should feed a block without buttons and check that the logged warning starts with the recording's name.